Looking up a class's private member by its mangled name only builds on compilers that accept string literals as template arguments, which is a C++20 feature some toolchains lack. The lookup should work on any compiler from C++11 onward, while still interning each name once when the library loads.

Today private_name<"GitRepoOperator", "__clone">() takes two detail::Lit class-type template arguments and keys the inline variable private_index on them. That variable calls register_name(mangle(...)) at load time, and the function then reads current_state().names at that index. The interning header is moving PY_NAME and PY_STR away from Lit: each use site now declares a local struct whose static text() returns the text, and NameIndex<that struct>::value registers it. So Lit goes away and private_name no longer compiles. A function template cannot produce a fresh local class for each call site, so this needs a macro too. PY_PRIVATE_NAME(cls, name) will mirror PY_STR, with text() returning ::py::mangle(cls, name), and it hands the index to detail::interned.

SELF_METHOD has to use the new macro. I also need to check that string-literal concatenation such as "__" #name still reaches mangle correctly. Two use sites with the same class and member text should get the same index. A test should confirm that PY_PRIVATE_NAME("GitRepoOperator", "__clone") gives "_GitRepoOperator__clone", and that a name ending in "__" stays unmangled, as mangle's comment says.